The tab-separated line printer that cleans control characters lives only in the settings subcommand. Other subcommands that print text taken from files need the same output. Without it they would either duplicate the logic or let escape sequences, bells, NULs and stray tabs reach the terminal.

Today PrintLine sits as a file-local helper in the settings command's source. It joins fields with tabs, runs each field through ControlCharactersReplaced, adds a newline and writes the whole line to stdout with one fwrite. The commands header is gaining new entry points such as RunIdentify and ImportRemote. Those will probably print file-derived text too, so a private copy in one file is the wrong place for it. I could copy the function into each command, but that invites drift in how control characters get shown.

I'll move the definition into the shared commands source, next to InProgramFolder. The file already includes commands/commands.h and now also needs common/text.h for ControlCharactersReplaced. I'll declare PrintLine in commands.h and move <initializer_list> from the settings file into that header. The settings command then uses the shared declaration. Its output must stay byte-for-byte the same. A test should pin that an empty first field adds no leading tab, because the check is on line.empty(). It should also confirm that a tab or ESC inside a field gets replaced rather than splitting the line or reaching the terminal.